The activity page builds a fresh copy of the standing reviews every time it refreshes, which gets costly as the review history grows. The page should read the library's reviews directly and still leave undone reviews out of every figure: the total, the remembered share, the week chart and the empty state.

Right now refresh() calls m_model.activeReviews(), which returns a QList copy. The total and the empty card rely on that copy's size, and rememberedText and week get the already filtered list. I want to pass m_model.library().reviews by const reference instead. Once I do, undone events reach the figures, so rememberedText and week have to skip entries whose undoneAt is set. I could filter into a local list inside each function, but that just moves the copy. So I add a standingCount helper that counts without copying. refresh() uses it for the total and the empty card. rememberedText uses it as the denominator, and its numerator also skips undone reviews. week gets an extra undoneAt check in its loop. The namespace docs must now say that the inputs are raw reviews and only standing ones count.

In the test I append an undone "good" to again+good and check that the result stays at 50%. If it were counted, the result would be 67%. I also pin down that an empty list gives "—". An all-undone list falls into the same standing == 0 branch and should give "—" as well.